When the link to a unit dies while the login window is open, the controller still reports the unit as connected once the password is entered, on a socket that is already closed. The TCP timer keeps running and quietly reconnects later. A Disconnect or RestartVL made while the window is open leaves the window up, and the download's result then overwrites the state they reported. Connecting to a second address can reuse a socket still open to the first unit, so requests reach the wrong device. Each connection should end exactly once, in a state that matches the socket, and reach only the unit at the address it names.

Today the TCP tick snapshots m_sequencesStarted, which only StartConnectionSequence increments. After RunTick it reports a pending loss through ReportLoss, but only when the stored state is vlConnected and no new sequence began. During the download the state is vlInitializing, so a close that arrives while the login window is open is not treated as a loss. OnConnected then stores vlConnected whenever DownloadAndLogIn returns true and never looks at the socket again. Disconnect and RestartVL do not move the counter, so a tick that is still inside the login window ignores them. It then writes its own outcome on top of theirs, and the trmTCPConnection timer keeps running.

My fix is to snapshot a counter that Connect, Disconnect and RestartVL all increment. I'll rename it m_connectionCalls, because it no longer counts only sequences. The increment goes in a small EndTicksConnection, which also rejects m_activeDialog, so the login window closes as if cancelled. The download takes its snapshot before DownloadAndLogIn, and a new FinishDownload decides the outcome afterwards. If the counter has moved, someone else has already reported the end. In that case I reset lngLoginMode to No_Login, clear the images and store nothing. Otherwise I check the socket, but only once the login has been decided, meaning it succeeded or lngLoginMode is Failed_Login. A closed socket then ends the connection as vlNotConnected, whatever was typed. An undecided failure is still a failed download and ends with vlConnectionAttemptFailed. Only a live socket with a successful login gets vlConnected. Checking the socket only after the decision matches the header's rule: while the download is still running, its own requests fail on a dead link, so the outcome there is an attempt failure.

I could instead treat vlInitializing as a loss state in OnClosed. That would race with the download's own timeouts and report the end twice, so I'd rather have the tick look at the socket once, after the login is decided.

The three ways a tick ends a connection are the loss report, the failed keep-alive ping and the failed attempt. The failed attempt currently orders its steps differently from the other two, so I'll fold them into one EndConnection(state, keepSocket). It stops the TCP timer, closes the socket unless told to keep it, stores the state, and only then clears the images. With the timer and socket handled before the event, a Connect made inside the client's handler is probably no longer undone afterwards. The ping failure passes keepSocket, since a reconnect to the same unit downloads again on that open socket.

Keeping that socket open is exactly what breaks switching units. StartConnectionSequence will therefore close the socket and stop the TCP timer when the socket is not unconnected and its peerName differs from strVLIPAddress. A socket to the same address is kept. It then calls EndTicksConnection, so any tick still running for the old connection drops its outcome. The header comment on losses and on StartConnectionSequence needs rewriting to state these rules.

For tests, I'll drop the link while the login window is open and answer it with the right password, the master password, a wrong password followed by cancel, and plain cancel. I'll also cover a Disconnect in the same spot. Each case should end with exactly the states vlConnecting, vlInitializing, vlNotConnected. The images should be cleared, the TCP timer disabled, and nothing should reconnect on its own. A fresh Connect should then succeed. A second test runs two simulated units at different addresses. It should show that once the ping to the first unit fails, a connection to the second reads and writes only that unit.